Today the folders where the picture loaders look for card, back and background packages come from process-wide state. A test that wants the built-in pictures only has to switch those folders globally and then remember to switch them back. The table widget also has no handle on per-window shared things like packages and fonts. The loaders and the table screen should instead receive the package sources and the window's shared resources from their caller. That way each window, test or tool works from its own set, and no one quietly changes what another sees.

The loaders `LoadCardFaces`, `LoadCardBacks` and `LoadBackground` currently take only the store, the look, a messages sink and, for the background, a design flag, so they must find package folders through a global. The drawing test shows the cost. It calls `SetPackageFolders` with a nonexistent folder, loads, then calls `SetPackageFolders(DefaultPackageFolders())` to undo it. If anything between those two calls fails or throws, the global stays wrong for later tests. `TableScreen` is built from an `ImageStore&` alone, so it has nowhere to get shared per-window things such as fonts, which the recording code also needs.

My plan is to make the package source explicit. Each loader gets a `const PackageRegistry&` as its first parameter, and the header comment says the loaders read the sets of the look from those packages and fall back to the built-in pictures. `TableScreen` takes a `WindowResources&` next to the store and keeps it as `resources_`. That object carries `packages` and `fonts`. The options tabs reach it through a context object and use `resources_.packages`. I could have kept the global and only wrapped it in a scoped guard. That would still leak between windows in one process, though, and it would hide the dependency. Passing the registry makes each caller say where pictures come from. A test that wants built-ins only just builds a local registry pointing at `/nonexistent` and an empty path, and nothing is left to restore.

In this test file, the helper that builds the built-in store passes a default-constructed `PackageRegistry()` to `LoadCardFaces`. The turn-pointer test, which loads faces for each window size, does the same. I assume a default registry means the normal package folders, which matches what the old global held. That still needs a check against its constructor. Every test that builds a `TableScreen`, `ListeningTable` or `SpeakingTable` now needs a local `WindowResources` that outlives the widget. I declare it just before the table in the same scope, so it is destroyed after the table. The subclasses used here must forward the extra argument to `TableScreen`, which probably means touching their constructors in this file.

Other callers change in the same way. The screenshot tool builds the store from `resources.packages` and then hands the same resources to the table. The sheet-making tool makes one `const PackageRegistry` and uses it for the background and for every face set. The screen-recording test also passes `resources.fonts` to `GameRecording`.

The existing tests keep their assertions about hit testing, the turn pointer, the five-card marker and so on. They should pass unchanged, which shows the new wiring keeps behaviour. The drawing test is the one that pins down the isolation: loading with a registry that has no real folders must still give the built-in faces, and it must do so without any global state changing.